Resuming a training from its loop checkpoint is fragile. If the checkpoint cannot be loaded, the whole training fails when it could simply start over. In a data-parallel run, each process decides alone whether to resume. One process may resume while another starts fresh, or two may resume from different points, and their collective operations then pair up wrongly. A resumed loop also takes the master's training-split name instead of its own shard's. A checkpoint should resume a training only when every process can resume at the same point. Otherwise, every process should start afresh from the model as it was handed over, with a one-line warning.

Today `loop_seeded` builds a loop through `make_loop`. When checkpointing is on, it hands that loop to the checkpoint manager's `load` and runs whatever comes back, or the fresh loop if it gets None. Any exception from the load escapes and ends the training. Nothing is coordinated between processes. The loading method that restores a dumped loop also keeps the `train_split` that came out of the checkpoint. That checkpoint was written by the master, and in a data-parallel run each process trains on its own shard under its own split name. So a child resumes with the master's split name and sets the RNG state on the wrong split. I am taking `train_split` from the fresh loop next to `progress`, before the RNG state is applied.

The single-process failure is easy to handle: catch ordinary exceptions from the load, note the type and message, and start afresh. A failed load may already have written parts of the fresh loop and the model, though, so reusing `fresh` is not sound. Before trying a checkpoint that exists on disk, I keep the model's `dump_native_info`. On failure I restore it with `load_native_info`, let go of both loops, and call `seed_training` again, because the load put back the random states from the checkpoint's moment. Then I build a new loop with `make_loop`. When `load` returns None without raising, the file was probably never unpickled (the comment on the cache says as much), so outside a parallel run I return `fresh` untouched. I only dump the model when the file exists, to avoid copying weights for nothing.

The data-parallel case is the real cause of trouble. Every process must reach the same decision, and each must make the same collectives whether or not it found a checkpoint. So once `run_processes` reports at least two, I never take the early return. I describe a loaded loop by its `_next_epoch`, `_batches_done` and `iterations`, and broadcast the master's version of that through the manager. Each process then reports two flags: whether it can resume at exactly the master's point, and whether it left its fresh loop untouched. An agreement collective decides whether both hold everywhere. If any process touched a checkpoint and the training does not resume, every process rebuilds, so the loops start from the same state.

The engine does not talk to the runtime itself, so the agreement comes from the adaptor's optional `all_agree`. A manager without it can only follow the master. In that case each process keeps its own flags, and resuming then depends on its point matching the broadcast one. That is weaker but still avoids the worst mismatches. `run_processes` needs importing from the distributed module; it returns 1 when there is no initialized manager.

For messages, a resume gets a `userinfo` line with the epoch and the total. An unusable checkpoint gets a warning with the path and the error. A checkpoint that loaded here but is not resumable everywhere gets its own warning saying the training starts afresh on every process. Only ordinary exceptions are caught, so interrupts still propagate. If `loaded` happens to be `fresh` itself, I let go of it only once.

Tests should cover four things. A corrupt checkpoint in a single process must train from scratch with one warning, and its model must match the handed-over weights. A multi-process run where only the master has a checkpoint, or where processes hold checkpoints at different points, must start fresh on every process. An agreed resume must keep each process's own `train_split`. A manager without `all_agree` must still run.